Asking the GUI environment for a list box currently gives back nothing, because the factory is a placeholder that returns null. Code that wants a selectable list of items, such as file pickers or option lists, cannot build one through the environment. The environment should hand back a working list box, placed at the requested rectangle under the given parent with the given id, and honouring the border setting.

Right now `CGUIEnvironment::addListBox` sits in the group of stubs that ignore their arguments and return `nullptr`. The comment above that group says those kinds arrive along with the container widgets, the list box and the edit box. Now that a `CGUIListBox` class is available, the list box no longer belongs in that group. I'll wire it the same way as the working factories next to it, such as `addScrollBar` and `addClickArea`. That means constructing the element with `this`, `parentOr(parent)`, the id and the rectangle, then passing it through `handOver` so ownership and return follow the existing pattern. I'm not writing a separate creation path.

The constructor also takes a trailing flag that the public signature does not expose. I pass `false` for it. What that flag controls in `CGUIListBox` still needs a look to confirm that false is the right default. I'll add the include, move the definition up beside the other real factories, delete the stub, and trim the comment so it only mentions the container widgets and the edit box. A test should check that `addListBox` returns a non-null element, that it is attached to the root when no parent is given or to the supplied parent otherwise, and that its id and rectangle match the arguments. It should also check that the border argument reaches the element.